Batch runs over many tournament files are slower than they should be. For an all-files section the pass over tied player pairs only counts predictions and writes no pair lines. Even so, it still builds the per-player pair texts and the line tails for every file. With the combined method it also takes the general per-pair route. A batch over a large directory pays for text it throws away. The all-files counts, and the predicted flags handed back, must stay exactly as they are now. The single-file report must also keep its present output.

Today the MethodPass constructor always builds ownTexts_ from the model and always builds a LineTails, whatever the section. Both are plain members, and texts_ is a reference bound to either the caller's texts or ownTexts_. In an all-files section (lines_.SingleFileMode() false) no pair line is ever written, so that work is wasted once per file. In the pair loop, the combined method uses the fast row path only in single-file mode, through StartCombinedRows. Otherwise every pair of equal score goes through the general branch taken when Combined() || !single. That is probably IndirectPair, which works out the first differing selected tiebreak pair by pair.

I want the pass to build the texts and tails only when it will write lines. I will make ownTexts_ and tails_ optional, and turn texts_ into a pointer. The pointer holds the caller's texts when some are shared, our own texts in single-file mode, and null otherwise. Every texts_. and tails_. use becomes ->. The hard part is making sure that no path an all-files section can reach touches either one. I still need to check the branch for Combined() || !single, and the fallback taken when the selection cannot be read. If either can reach tails_->Tail or texts_->Made without lines, it would dereference an empty optional or a null pointer.

For the combined method without lines, I will add a counting path. It reads the selected ids once and, for a and each following player of the same score, walks the ids the way FirstDiffering does. It stops at the first pair of TieValue(StageBefore, …) values that differ, or at the last id. It then calls Count(Compare(…), finalA, finalB) and pushes verdict == Predicted into predicted_ when that is set. Only the ids are needed. So I will split the id check out of StartCombinedRows into a shared ReadCombinedIds, and keep the same rules: a count from 1 to MaxSelected, and no id beyond ListCombined. When it returns false the pairs go one by one as before. combinedRows needs single and combinedCounts needs !single, so combinedIds_ is filled at most once.

The reason to count in place, rather than reuse the row machinery, is that StartCombinedRows reserves rows of PlayerCount + 1 entries per id. It also fills pointsDecided_, and neither is needed just to count. Reusing IndirectPair as it is would keep its per-pair overhead, which is the cost I am trying to remove. The one risk is that the new path must reproduce exactly the verdict IndirectPair reaches, including its handling of the direct-encounter deciding case. I need to confirm against that function that Count and Compare see the same inputs.

Two smaller costs come along. NextWithSameHalves zero-fills an array of 4 * MaxRounds + 1 ints on every call, and it tests for whole numbers with std::trunc. Since halves is already checked to lie in range, I can cast it to int, compare the cast back with halves, and track the largest value met. Then only entries 0 through most need zeroing, because the lookup only ever indexes halves that were met. The rest of the array stays unset, which is fine only while that holds. In PlayerPairTexts::Make, most names are 20 characters long, so a memcpy with a constant length for that case lets the compiler inline the copy. Other lengths take the general copy.

Tests should pin down that the counters and the predicted vector of an all-files section are unchanged for the combined method. They should cover ties on the first selected ids, ties on all ids up to the last, and an invalid selection that falls back. They should also cover shared texts passed in while not in single-file mode. NextWithSameHalves needs a fractional half, a negative score and an out-of-range score, each returning false, and a next chain that matches the old one. Names of exactly 20 characters and shorter ones should render the same as before.